Parsing the receipt's two totals, the amount due and the amount paid, is written out twice in the sale code. One copy reads them as floating-point numbers and the other as integers. Both copies hold the same offset, comma check and failure cases, so a fix to one can easily miss the other. I want one shared routine for this parsing, with exactly the same results for both callers.

Today ParseReceiptTotals and ParseReceiptTotalsInt do the same thing. Each skips to TotalsOffset with AfterOffset and takes a first number. It fails if nothing was taken, if the rest is empty, or if the next character is not a comma. It then drops the comma, takes a second number, fails if that is missing, and returns {due, paid}. The two differ only in whether TakeNumber or TakeInt is used and whether ReceiptTotals or ReceiptTotalsInt is built. Because the same logic is duplicated, any change to the format has to be made in both places.

I'll put one function template, TakeTotals, in an anonymous namespace. It takes the result type as a template parameter and a callable that consumes from a string_view passed by reference. Each public function then becomes a one-line call with a lambda wrapping its taker. I'm using a lambda rather than passing TakeNumber or TakeInt directly because they may be overloaded or have defaults, and a lambda avoids any trouble with taking their address. Behaviour must not change. The fail-on-missing-comma check and both nullopt paths stay as they are, and nothing about trailing text after the second number changes. Existing tests for both parsers should pin this down: a good "due,paid" reply, a missing comma, a missing second number, and a reply too short for the offset should each give the same result as before.